The socket layer only supports TCP-style use today. It offers connecting, sending, receiving and time-outs, but there is no way to turn on keep-alive or size the kernel send and receive buffers on data connections. There is also no support at all for plain IPv4 UDP sockets. We want a UDP fast path, and we want data connections to survive idle periods and move bulk data efficiently. The wrapper needs to expose these capabilities with the same status and result error handling as the rest of the layer.

The socket header currently declares the time-out setters, the poll constants, sendAll and receiveSome, which retries on EINTR, and resolveTcp. Nothing lets callers set SO_KEEPALIVE, SO_SNDBUF or SO_RCVBUF, and nothing creates, binds or exchanges datagrams. I'll add setKeepAlive, setSendBufferSize and setReceiveBufferSize as thin wrappers over one shared integer setsockopt helper that maps failures through mapSocketOptionErrno. That keeps them consistent with the existing timeout setters, instead of callers reaching for raw setsockopt. For UDP I'll add createDatagramSocketV4, which is close-on-exec and returns a UniqueSocket. I'll also add setReuseAddress, and bindAnyV4, which binds 0.0.0.0, where port 0 gives an ephemeral port. boundPort reads the actual port back via getsockname, which is how callers learn the ephemeral port.

sendTo and receiveFrom follow receiveSome's loop: retry on EINTR and map other errors with mapTransferErrno. sendTo passes MSG_NOSIGNAL. receiveFrom returns a small Datagram holding the length and the sender address. The kernel may adjust requested buffer sizes, so I won't promise exact values.

Tests should cover a few things. Binding to port 0 should yield a nonzero boundPort. A loopback sendTo/receiveFrom round trip should report the right length and sender port. A receive time-out on an idle datagram socket should surface as WouldBlock.